When another program deletes the record the database window shows, an overwrite must not land on whatever record now stands in its place. Today it can: the record in that position, or the next one the walk finds, gets replaced with the user's form. The same holds when the shown record's database has been dropped from the list. The overwrite should be refused with "record deleted" and the file's path, every time it is tried, and the file left as it is. Browsing and saving should then carry on from where the deleted record stood.

The browse store already has one defence against another program editing the file. An overwrite of a record whose contents changed behind the engine is refused as DatabaseStoreRecordChanged. The record is then found again by its name where it now stands and read in fresh. What the engine does once the record is gone altogether is less certain. After a refused overwrite it probably re-anchors at the position the record had. A second overwrite would then go into the neighbour that slid into that slot, and the user's typing would silently replace someone else's record. The saving path already refuses with DatabaseStoreNoRecord when the shown record's database has left the list. The overwrite path has nothing equivalent and would fall through to whatever record the walk reaches next.

The outcome I want is a distinct refusal, DatabaseStoreRecordDeleted, carrying the path of the file where the record was: "dats\\first.dat" for a database file, and DatabaseListPath when the whole database vanished from the list. The user is then told what happened and where. I prefer this to quietly treating the overwrite as a save. An overwrite names a specific record, and inventing a new one is not what the user asked for. I also prefer it to reusing DatabaseStoreRecordChanged, because that would invite another overwrite that has nothing valid to land on.

The refusal has to be sticky. After the first DatabaseStoreRecordDeleted, the engine must not re-anchor at the record now in that place. Otherwise a second click would succeed and write over it. So the test tries the overwrite twice and compares the file bytes each time. At the same time, the deleted record's position must stay usable as a place rather than as a record. Stepping next from it should reach A3, the record after the gap, and stepping previous should reach A1. A save with DatabaseSaveAfterRecord set to 1 and then to 0 should both land between A1 and A3. That fits with the existing rule that a save goes beside the shown record wherever it moved.

The test builds this in two phases on one file of numbered records. First, another program changes A2's melting point to 99 and puts a TOP record in front. The overwrite is refused as changed, and A2 is shown from record 3 with the new melting point. That pins down that a changed and moved record is still followed by name. Next, A2's lines are cut out and the file is written back. I take a DatabaseHandle right after the refusals so each step and each save starts from the same place, and I reset DatabaseSaveAfterRecord to 1 at the end so later tests are unaffected. The final name order, TOP, A1, NEW0, NEW1, A3 through A10, shows that nothing was overwritten and where the saves went.

In the existing test where the list no longer names the shown database, I also add an overwrite after the refused save. It must be refused as deleted with DatabaseListPath, not routed to the next record the walk finds. The dialog still needs a look at how it presents DatabaseStoreRecordDeleted.